A recipient address whose district is a single character passes the local checks today, even though the schema requires at least two characters. The invoice is then rejected only after it is sent. The one-letter district should be reported before sending, as it already is for the issuer's address.

The address rules come from per-profile tables of type NxiPerfilEndereco. Each holds the field tags (E06…E16 for the recipient) followed by a few numeric limits. The comment I'm adding ties the first limit to the district's minimum length. For nxiEnderEmit and nxiRetirada that value is already 2, but nxiEnderDest has 1, so a one-letter recipient district slips through. Raising it to 2 in the table is the right fix. Special-casing the recipient district in the validation code would work around a data-driven design whose only fault is a wrong number. The other recipient limits (0, 2, 4, 2) stay as they are.

I still need to check the tail of nxiEntrega against the schema. I also need to confirm how the validator treats an empty district, so that this minimum does not start rejecting an optional, absent field.

A test should pin down three things. A recipient with a one-character district is flagged. A two-character district is accepted. Issuer validation stays unchanged.